The test helper that answers modal dialogs keeps polling for a dialog after the test that set it up has finished. If the expected dialog never opens, the pending check can grab a dialog from a later test and run a callback whose captured locals no longer exist. Watching should last only as long as the test wants it, and a test should be able to check whether its callback actually ran.

Right now `whenModal` chains `QTimer::singleShot` calls on `qApp`. The first fires at 0 ms and each retry at 20 ms, for up to 250 retries. Nothing ties that chain to the caller. Callers like `recoveryOpensFromTheLogin` pass lambdas that capture stack variables by reference. So when a click opens no dialog, the retries outlive the test function. They may then drive whatever modal shows up next and write into a dead `title`. A test also cannot tell "the dialog never appeared" apart from "the driver ran and saw something wrong".

I want an RAII object that owns a `QTimer` polling every 10 ms. When it finds a visible active modal `QDialog`, it stops the timer, counts the run, calls the driver, and rejects the dialog if it is still open. Because the timer is a member, it dies with the object, which ends the watching at scope exit. That replaces the arbitrary attempt cap. The lambda is connected without a context object, but the connection goes when the sender `m_timer` is destroyed, so `this` stays valid while it can fire. It handles exactly one dialog, so nested dialogs opened by the driver are left alone. `runs()` lets tests assert the driver fired. Every `whenModal` caller becomes a named local `ModalDriver` declared before the triggering call.